Copying one file stream onto another always sets up a 1 MiB block first. Most working files are small, so zero-filling that buffer costs more than the copy itself, and this shows up when copies happen often, as in fuzzing. Copies of small files should be cheap.

Today FileStream::copyFrom truncates the destination to zero and allocates a std::vector<Byte> of 1 << 20 bytes. Constructing that vector zero-fills the whole buffer no matter how small the source is. Then it loops over source.readAt(at, block) until the source runs out. For a file of a few hundred bytes the buffer is mostly cleared for nothing. I will size the block from source.size(), clamped between 1 and 1 MiB, so large files still copy in 1 MiB pieces. The lower bound of 1 matters: an empty source must not produce a zero-length block, in case readAt or the loop's end condition depends on a non-empty span. Reading by size keeps the existing loop untouched, because it still stops on readAt's result rather than on the size it was given. This needs <algorithm> for std::clamp.

The same waste appears in forEachEntry, which sizes its block for kBlockRecords records even when m.count is smaller. I cap that at std::min(kBlockRecords, m.count) records. Its loop slices by n records, and n never goes above the count, so the smaller buffer is always enough. For a member with zero entries the loop never runs, which probably makes an empty vector harmless there, though I still need to check that. Tests should cover copyFrom from an empty source, from a small file, and from a file larger than 1 MiB, and confirm the destination matches byte for byte in each case.